While a logger recording runs, clicking another tab asks the logger whether it may be left. If the recording ends while that question is open, its hidden tabs come back and the tab row shifts. The window then opens whatever tab now sits under the original click position, not the tab the user clicked. The wanted behaviour: after the question is answered, the tab the user actually clicked is shown. If that tab has meanwhile left the row, the logger's page stays active. A cancelled question also keeps the logger's page.

Today `TfrmMain::eventFilter` watches mouse presses on the tab bar. For a left press on a tab other than the current one, it calls `pageRoutine_->pcCtrlChanging()`, which probably shows the logger's save question. It swallows the press only if that call refuses. If the call allows the change, the press goes on to the `QTabBar`, which picks the tab under the press position. That lookup happens after the modal question. By then a recording may have ended and given its four tabs back, and the row may have been laid out again, so the position points at a different tab.

My fix is to stop handing the press back to the bar. The filter reads the tab index with `tabAt` at press time, always swallows the press, and passes that index to a new `CPageRoutine::TabClicked`. That method does nothing for the active page's own tab or when the question refuses. It activates the page only if the view still reports the page as shown, then runs `pcCtrlTabChange` as a normal switch would. Keying on the index works because a hidden sheet keeps its index in the tab widget. For that check the view needs `IsPageShown`, which `TfrmMain` implements with a bounds test and `isTabVisible`. Re-deriving the position after the dialog would just bring back the same ambiguity.

The edge cases are the clicked tab becoming hidden behind the question, which should leave the logger active, a cancelled question, and a click on the already-active tab. The routine-level test covers all three with a fake view. The window test drives a real mouse click at the device tab's centre. Inside `LoggerMayLeave` it shows the four logger tabs in one case and hides the device tab in the other. It checks that the question was asked exactly once and that `currentIndex` ends up at `tsDevice` or `tsDataLogger`. The test needs `QTabBar` included.